When logging in an account with OAuth, kestrel only prints the address the sysop has to visit, either the device page or the provider's login page. The sysop then has to copy it into a browser by hand. The GUI should open that address in the browser itself. The terminal keeps showing the line as it does now.

Today LogIn takes the configuration, the account, a Say callback and the aborted flag. It then picks CodeFlow when no device_url is set and DeviceFlow otherwise. Both flows pass the address only to say: CodeFlow builds the login page with its encoded query, and DeviceFlow names the verification URI next to the user code. Nothing can hand the address to a browser. I'll add a separate callback type, OpenAddress, to the login header and give LogIn a defaulted `open` parameter. Existing callers, such as the console login, keep compiling and keep only printing. Folding the address into Say would force callers to pick the address out of free text, so a separate callback is cleaner.

Both flows still say the address first and then call `open` only when it is set, so an empty callback changes nothing. In CodeFlow the full address with the query is built once and used for both calls. On the GUI side, TKestrel gets an address opener that defaults to a real browser launch and can be swapped out in tests. Controller gets a login action that runs on a worker, and LoginConsole gets an `open` member. Tests should check that each flow passes exactly the printed address to `open`, and that an empty opener is harmless.